The "write every byte to a descriptor" loop exists in three places: the client's send to the agent, the framing layer's message writer, and tarnwelctl's output helpers. Each retries interrupted calls and handles SIGPIPE and short writes in its own way. The copies have already drifted, and a fix to one is easy to miss in the others. I want one shared routine that every caller uses. Each caller should keep its current error messages, and the client must still report an agent that hung up as "no agent is running".

Today the client's `send_all` loops over `::send` with a local `SEND_FLAGS` (MSG_NOSIGNAL where available). It retries EINTR, maps EPIPE and ECONNRESET to `stopped_agent()`, and reports anything else as a transport error. `write_message` has its own `::send` loop with the same flag. It also gives a zero-byte send its own "failed to write whole buffer" message. The ctl output code has a public `write_all` over `::write` that returns false with errno set. These are three versions of one idea. The client file also keeps a local `suppress_sigpipe` for SO_NOSIGPIPE platforms.

I'll move `write_all` into a base header that the client, framing and ctl code all include. The ctl declaration goes, and ctl's main and the git credential helper include the base header instead. The ctl version's contract stays: true on success, false with errno telling why. That lets each caller turn errno into its own message. `send_all` shrinks to that mapping, so EPIPE and ECONNRESET still become `stopped_agent()`. `write_message` keeps its "write failed: " prefix.

The client's local `suppress_sigpipe` and `SEND_FLAGS` go away. `exchange` still calls `suppress_sigpipe` before sending, so it probably needs to come from a shared header too. I'll move the SIGPIPE comment to that call. The shared helper must still not raise SIGPIPE on a closed socket, since framing callers such as tests rely on getting EPIPE. On a zero-byte write, the helper must leave a meaningful errno, because framing no longer has a separate message for that case.

Tests should check that writing to a socket whose peer has closed returns false with EPIPE and does not kill the process. They should also check that the client reports the no-agent error in that case.